The exe-driving tests cannot yet check that zelupdate-cli.exe answers a logoff or shutdown. The console program is getting a hidden top-level window that the system asks when the session ends. A test should find that window in the running process by its class, see that it is hidden and carries the program's name, and confirm it lets the session end outside an update. The lookup and the session-end query should be shareable test helpers.

The shared probe header now finds top-level windows only through DialogsOf. It walks EnumWindows and keeps windows of the given process whose class is "#32770" and whose caption matches. The new CLI window is not a dialog. It has its own class, "ZelUpdateSessionEnd", so the search has to be by class. I will split out TopLevelWindowsOf(processId, className), which keeps every top-level window of that process and class, visible or not. DialogsOf then becomes a caption filter over TopLevelWindowsOf(processId, "#32770"), so the dialog tests keep their behaviour. EnumWindows skips message-only windows. The session-end window therefore has to be a real hidden top-level window, and the comment should say so. That matches why it exists: the system asks top-level windows.

QueryEndSession is a local function in the demo test file today. It sends WM_QUERYENDSESSION with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit, and returns -1 when no answer comes. I will move it into the header unchanged so the new CLI test can use it too, and delete the local copy. The comment should stress that the message comes from another thread or process, as the system sends it. The test should run "watch", wait until such a window exists, and then require exactly one. It should then check that the window is invisible and titled "zelupdate-cli", that both a shutdown (0) and ENDSESSION_LOGOFF are answered TRUE, and that the process is still running. The refusal during an update needs a programmer, so that case is left to another test.